Storage uploads are held entirely in memory while they arrive, and an upload without a valid user token is only refused after its whole body has been received. Large uploads should not need to fit in memory, and unauthorised uploads should be answered before their body is read.

Today the HTTP layer collects the whole request body into memory. `parseUpload` then reads the object out of that request and copies it into `Upload::bytes`, so a large file briefly exists at least twice. The caller is only resolved inside `handle`, so a client without a user token still has its whole body read before it is turned away. I want the connection to write the body to a file in a spool directory under the data directory, as it arrives. I also want the storage service to be asked about the head first. A POST to `object/` is an upload unless it goes to `object/sign/` or `object/authenticated/`. If the caller is not a user, it gets an immediate refusal, with the expired-token message where that applies.

With the body no longer owned by the request, `parseUpload` takes the body as a separate argument. `Upload` records the object's offset and size within it instead of copying the bytes. The gateway's body policy and head check must pass all this through to the connection. Tests should pin three things. A tokenless upload is refused without its body being read. A large multipart upload is stored byte-for-byte. The offset and size point exactly at the object part.